When a map file is opened over supplies the model already holds, a "Protocol Version" of 0 in the file is not handled the way the same value from a device report is. A supply that carries only plain ports should keep the version it already has. Otherwise its version probably drops to 0 and it stops producing its normal port output frames. A supply that outputs sACN or Art-Net, by its mode or by a port of type 6 or 7, should take 0, because that is the version that streams those ports. A freshly opened file should still give every supply exactly the version it states, 0 included.

A file gives a supply two things that bear on its version: the `<v>` element and the `SEND_VYREX_VER` property, which shows as "Protocol Version". A neighbouring test already checks that `getVersion()` and the "Protocol Version" property come out as expected for a freshly opened file. The case it leaves open is a second `openMap` on the same model that merges into a supply it already holds. A version of 0 means something specific there. When a device reports 0, the model treats it as the version that streams sACN or Art-Net, and a supply with only plain ports keeps its version. I suspect the file path stores 0 unconditionally instead. That would knock a plain supply that was at 2 down to 0, and its frames would lose their `PortOut` request.

My fix is to send a merged file's "Protocol Version" through the same rule a device report uses, rather than writing a separate check in the file loader. Keeping one rule means the two sources can't drift apart. The rule also needs to see the supply's mode and ports. In the test file the version and the `properties` block come before `<t>` and `<pl>`. So the decision has to wait until the mode and ports from that same file are known, or at least be re-evaluated at the end of the supply's element. It must not use whatever mode the held supply had before. I still need to check where the merge applies properties and whether it currently does that eagerly. On a fresh open nothing is held, so the file's 0 should simply stand, whatever the mode.

There are several edge cases. An Art-Net mode with only a plain port still counts as an Art-Net output by its mode, so it takes 0. Its frame has no requests, because no port carries Art-Net data. A unicast supply with a single port of type 6 counts as sACN by its port and should produce a `SacnData` request. A plain unicast supply that is merged keeps 2 and produces `PortOut`. The same supply opened fresh sits at 0 and produces nothing. In every case the shown "Protocol Version" property should read "0", because that is what the file says. Only the effective version differs.

For tests I'm adding a small helper that builds a one-supply file with uid 100001. It takes the mode, the port type and the version, and it writes both the `SEND_VYREX_VER` property and `<v>` ahead of the mode and ports, so the ordering issue is exercised. It also places a light A on channel 0 of the port. A data-driven test then covers opened and merged rows. For merged rows it first opens the file at version 2 and confirms the supply holds 2. After that it rewrites the file with 0, reopens it, and checks three things: the property text, the version, and the list of `FrameRequest` kinds from `frameRequests()`. The frame check matters because it is the visible consequence a user would notice.

If the device-report rule currently lives somewhere the file loader can't call, I'll probably have to move it onto the supply or the model. It's also worth confirming that the mode constants `kModeSacn`, `kModeArtNet` and `kModeVyrexUnicast` are reachable from the tests, since the new rows use them.